The font code reads the font configuration in the background on a bare std::async task. That thread has no name, so it cannot be picked out in a debugger or profiler. It is also started differently from the project's other worker threads. The background read should run on a named thread started the same way as the rest.

Today PrepareFonts starts FcInit through std::async with launch::async and keeps the std::future in gConfigurationRead. AwaitConfiguration checks valid() and calls get() to wait for it. If no thread can be had, the std::system_error catch leaves the reading to the first match. I want the reading started through the project's StartThread under the name "font-config" and held in a CThread. AwaitConfiguration then just calls Join(). The MIDI and opener code moves from std::thread to the same helpers, so this keeps every worker on one path. I am relying on StartThread to still throw std::system_error when it cannot start a thread, so the existing catch and its fallback keep working. That needs a look in Thread.h.

Edge cases: AwaitConfiguration can run when no thread was ever started, or after it has already been joined. Join() has to be a no-op on an empty or already-joined CThread, just as the valid() check covered this before. Unlike get(), Join() will not rethrow anything FcInit throws, but FcInit is a C call, so that does not matter. Move-assigning into gConfigurationRead has to be fine while it is still empty. The <future> include can go. A test should check that AwaitConfiguration returns when it is called before PrepareFonts, and that it works when called twice.